The ser2net wrapper always runs ser2net with its default buffers of 64 bytes each way. Under a flood of serial data, that leaves the traffic in 64-byte TCP segments. Callers, such as tests that stress throughput, need to be able to choose a larger buffer size in both directions for the next start.

Today start() writes a YAML config with the accepter, a serialdev connector at 9600n81 and a single option, kickolduser. That means ser2net falls back to its own dev-to-net and net-to-dev buffer sizes, which the header records as 64 bytes. I want the size configurable, so I add a member that defaults to that value and a setter that takes effect on the next start(). The config then carries both bufsize options, set to the same value. Keeping the default equal to ser2net's own means existing callers see no behavioural change, apart from the option now being written explicitly.

One detail in the formatting matters. The accepter and device path already use a two-string arg(), so the buffer size goes in a separate .arg(int) chained afterwards, and it fills both %3 placeholders. I need to check that neither the device path nor the expanded accepter can contain a %3 that the second arg() would pick up; paths probably won't. A test should start ser2net with a non-default size and check that a flood comes through in segments larger than 64 bytes.